A tiled image comes out wrong when a window is painted only in part. Such a paint draws through a canvas whose origin has moved, so the canvas's visible area no longer starts at 0 and ends at the bitmap's width and height. The tiled background only draws tiles that fall in that unmoved span: near the visible edges, or across the whole visible area, tiles are missing or left out. A partial repaint should produce exactly the pixels a full paint would. Very large or far-off skin coordinates must still not wrap.

Right now `TTiledImage::Draw` works out which tiles to draw with `VisibleTiles`, passing the bitmap's width or height as the only limit. A start before 0 is moved forward in whole tile steps to the first tile that reaches 0, and the last tile is capped at `limit - 1`. The canvas now carries an origin, and its pixel and fill paths turn canvas coordinates into bitmap coordinates by subtracting it. With that origin, the bitmap covers canvas coordinates from the origin to origin plus size. So the old span is wrong. With a positive origin, tiles past the bitmap's width in canvas terms are never drawn. With a negative origin, tiles at negative canvas coordinates, which really land in the bitmap, are skipped.

I will give `VisibleTiles` both a low and a high bound, and take them from `canvas.ClipBox()`. As I understand it, that box is the part of the canvas the bitmap and clip region can reach, in canvas coordinates, so it also trims tiles that the clip alone would throw away. I could instead add the origin to the bitmap size here. That would copy the canvas's own mapping into the image code and ignore the clip, so asking the canvas is better.

The arithmetic has to stay in 64 bits: `low - first` can exceed the int range when `start` is far negative, and `high - 1` must not wrap. If the box is empty, the span should come out empty or draw nothing. A test should paint a tiled image once through a shifted origin, with positive and negative offsets, and once in full, and check that the overlapping pixels match. It should also cover a clip region and a dest far outside int-safe differences.